Saving with `--body` pointed at a source that never ends, such as `/dev/zero`, makes the command-line tool read until memory runs out and then die. It should stop cleanly, print a clear error and exit with status 1. A runaway input should never crash the tool.

Today `cmdSave` fills the body with `f.readAll()`, which has no upper bound. On an endless device the buffer keeps growing until allocation fails. Nothing in `main` catches `std::bad_alloc` around `cmd->run`, so the exception probably ends the process instead of producing a message. I plan two guards. First, the body is read in chunks and rejected once it passes the content limit, `kMaxContentBytes`, reported through `MaxContentText()`. Second, `main` catches `bad_alloc` from any command and prints "Not enough memory for " plus the command name, with status left at 1. The limit alone is not enough, because a command can still run out of memory below it.

The test pins down the out-of-memory path. It caps `RLIMIT_AS` at 768 MB, which the comment says is reached before the content limit. `Run` probably starts a child process that inherits the cap. The test restores the old limit straight after the run so the rest of the suite is unaffected. It checks status 1 and the exact stderr text, including the trailing newline.